The order in which one batch of com-port events is delivered is written out twice: once in the port's event dispatch and once in the event thread's window-message path, which also hard-codes each event's message code. Nothing keeps these copies in agreement, so a change to one can silently make the sync methods deliver events in different orders or with wrong codes. There should be one fixed delivery order that every sync method follows, and the message codes should always match the device mask bits.

Right now TCustomComPort::DoEvents walks a private table pairing each TComEvent with its Call* handler. In smWindowSync, TComThread::DispatchComMsg walks its own kOrder table pairing each event with a literal code (evError 128, evRxChar 1, and so on) and passes that code to WindowMethod. Both tables list evError, evRxChar, evTxEmpty, evBreak, evRing, evCTS, evDSR, evRxFlag, evRLSD, evRx80Full, but only by copying. ComEventsToMask already maps events to the device mask bits, so the literal codes duplicate that too. I'll declare the order once, as a constexpr array next to ComEventsToMask in the shared header. Both loops will iterate it, and the window path will compute each code as ComEventsToMask({event}).

Inside DoEvents I no longer need event/handler pairs. A plain array of member pointers, indexed by the event value, is enough. That needs the array to follow the TComEvent declaration order, and it relies on the enumerators probably being 0 to n-1. A static_assert on the sizes catches a missing or extra entry but not two entries swapped, so a test should fire each single event and check that the matching handler runs. Tests should also check that a mixed batch is handled in the same order under each sync method. Finally, they should pin the window codes to the old literal values, in case ComEventsToMask's bits differ from them.